The asset protocol has its own brotli decoder and only receives the raw compressed bytes of a record. The embedded asset table already records each file's decompressed size and can decompress records itself. The asset protocol should serve records through that shared table logic instead of keeping a second, separate decoder that could drift from it.

Right now `AssetSource::find` returns an optional string_view of compressed bytes. Both callers build it by reinterpreting `record->content` from an `AssetRecord`. `answer_asset_request` then calls `find` twice, once during key resolution and again afterwards, and runs the local `brotli_decompress`. That function grows a string in 64 KiB chunks and rejects trailing bytes, truncation and errors. The duplication is the problem: the table layer already owns decompression and knows `decompressed_size`. I'll have `find` hand back `const AssetRecord*` directly, so both lambdas collapse to a plain forward. The resolver callback will capture the found record, which avoids the second lookup. Then I allocate `decompressed_size` bytes once and call `decompress_into` on a span. A false return still means 500, and a miss still means 404.

I'll drop `brotli_decompress` and the brotli include from the framework. The tests must build real records with a declared size. The Brotli test should pin down that whole streams decode, the empty stream decodes, truncated, trailing and garbage input are refused, and `/broken.js` still yields 500. Whether a size that does not match the stream is refused depends on the table's decoder, which I still need to check.